The device simulator has no way to report which version it is. Users filing issues, or checking that the simulator matches the CLI and app they are testing, cannot tell which build they are running. A `--version` option should print the version and exit cleanly, like `--help` does.

Today the simulator's argument loop handles `--help`/`-h` by printing kUsage to stdout and returning 0, and treats every other argument as an option to parse. A version request is probably treated as an unknown option, so nothing identifies the build. The CLI is gaining the same option alongside this one, so the simulator should match it. I'll use the shared Version.h and its DIDUVOZ_VERSION macro so both tools report one number instead of each keeping its own string.

I'll handle `--version` right next to `--help` in the same early-return style. It prints "diduvoz-devicesim " followed by the version and a newline to stdout, then returns 0 before any ports or servers start. The macro joins the prefix by string-literal concatenation, so it has to stay a string literal. kUsage also gets a matching line. A test should check that `--version` exits with 0, writes one line starting with "diduvoz-devicesim " on stdout, and starts nothing.